The widget-building routine of PartsListWindow mixes the parts table's setup (columns, object name, header resize modes, picture column width) with the totals label and Copy button. It is hard to read and change on its own. The table setup should be a self-contained step, with the window behaving exactly as before.

Right now createWidgets does everything in one body. It builds m_table as a QTableWidget with ColumnCount columns and names it "PartsTable". It sets PageColumn to stretch rather than sizing to contents, because resizing to contents measures every row whenever one item changes. It sizes PictureColumn to pictureSide plus 12. Only then does it create the m_total label, the Copy button and the rest. I want the table configuration pulled out into its own private member, createTable, and have createWidgets call it first. That way the order of construction stays the same and m_table exists before anything later in createWidgets uses it.

I'm not splitting out the label or button parts, since the table is the piece with real configuration. The header needs a matching private declaration next to createWidgets. This is pure refactoring, so I only need a test to confirm that "PartsTable" and "PartsTotal" are still found with the same column count and widths.